The swarm renderer keeps its scene in globals: the settings, the random stream, the frame clock, the view box and aspect, and the hue follow rate. Because of that, a second window can inherit an earlier window's clock and draws, two scenes cannot live side by side, and the reference-timing tool has to share that state with the real renderer. Each window, the X frame loop, the Windows screen saver and the reference tool should own its own scene state and pass it explicitly, so every run starts clean and stays independent.

Today the X frame loop calls FollowSize, TickFrameClock and DrawSceneFrame with no scene argument. All of them reach into shared module-level state, and FollowSize hands the window size straight to SetUpSceneView. The scene functions elsewhere (SeedSceneRandom, SetUpSceneView, SetUpSceneState, CreateMembers, BeginSceneFrame, SwarmMember::Advance) now take a SceneState, so this file has to thread one through as well. Otherwise it stops compiling, or it quietly keeps relying on globals that no longer exist.

The caller builds the scene in the window's context, so it should also own the SceneState. I'll add a SceneState& parameter to RunFrameLoop, between pacing and members, and update its declaration and comment in the header. I won't create a SceneState inside RunFrameLoop. The caller has already seeded the random stream, set up the view and created the members against its own state, and a fresh object here would lose all of that. FollowSize in the anonymous namespace also takes the scene. It keeps its guard that skips zero-width or zero-height sizes, so a window being made or unmapped still keeps the last view. Both the initial call and the call on a resize event pass the same scene. The per-frame tick and draw use the loop's ReadMilliseconds clock, as they do now.

The callers of RunFrameLoop, probably the X entry point, need a look so they pass the scene they set up. A test should check two things. First, a resize reaches the passed scene's view and not some other state. Second, a zero-area size leaves SceneAspect and the half-extent fields as they were.